The recent-files list treats file names as if letter case never mattered. Adding "/p/b.QLM" silently drops "/p/B.QLM", even though on this system those are two different project files. Two spellings of one path, such as "/p/./a.QLM", "/p//a.QLM" or "/q/../p/a.QLM", stay as separate entries. A symbolic link to a project that is already listed also gets a second entry. The list should keep exactly one entry per actual file. Case-different names should stay separate, and aliases of one file should collapse into one. This matters most because the reopen menu removes a missing file using the same comparison.

Today `TConfig::AddHistory` erases every `History` entry that matches the new path under `SameText`, a case-insensitive string compare from `platform/case_fold.h`, and then inserts the path at the top. `TFormMain::MenuFileReOpenItemClick` uses the same `SameText` test to find and remove a gone project from the list. That rule fits a file system that ignores case, but here names are case-sensitive. So "a.QLM" and "A.QLM" collapse into one entry, and the user loses a real recent file. At the same time, a purely textual compare cannot see that "/p/./a.QLM" and "/p/a.QLM" name the same file, or that a link and its target are one file.

I want a single free function, `SameProjectFile`, declared next to `TConfig` so both the config and the main form can use it. It checks three things in order. Identical text is a quick yes. Next, `std::filesystem::equivalent` on the native paths, called with an `error_code` so a missing file doesn't throw. That covers symlinks, and also a folder that really does ignore case, where the OS knows best. If that fails, it compares `lexically_normal()` forms, so that paths to files that no longer exist still merge when only the spelling differs. Keeping a case-folding compare with normalization bolted on would still wrongly merge distinct files, so it goes away. The `case_fold.h` include can then probably be dropped from this file, though I should check nothing else in it still needs it.

Edge cases need care. `lexically_normal` folds "/q/../p" into "/p" even when "/q" is itself a link. That is a textual approximation, and it is acceptable only for the missing-file fallback. When both files exist and differ, `equivalent` says false, and the lexical check can then only match if the normalized text is equal. Case-different names never normalize together, so "/x" and "/X" stay apart.

In the reopen handler I swap `SameText` for `SameProjectFile`. The header comment on `AddHistory` should describe the new rule instead of case-insensitivity.

The table tests in `Config.AddHistory` need updating. The case-insensitive case turns into "names differing in case are two files". "Every duplicate goes" now keeps "/X". I'll add a case for spelling variants that collapse while "/p/A.QLM" survives. A second test should use real files in a temp dir: a.QLM, A.QLM, and a symlink to a.QLM. It checks that adding both names keeps two entries, that adding the link replaces a.QLM, and that `SameProjectFile` itself behaves the same way. Since paths with line breaks end up in the settings file, I'll also pin down that `History` and `LastProjectFile` values containing "\n" or "\r\n" don't inject `WindowState` or `InTaskTray` keys, and that they load back intact.